Several source files don't match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some trailing comments are misaligned. The sources should be brought into line with the style, with no change in behaviour, so that later diffs carry no formatting noise.

In this file two spots are out of style. In SkipLiteral, the test for the two-byte "￥" escape (0x81 followed by 0x8F) is one long line that runs past the column limit. In CollectLabels, the call that trims the parameter text between the parentheses is wrapped by hand, with the conditional argument split across three lines. I'll rewrap both the way the formatter would. The condition breaks after the && and the substr arguments move onto a continuation line. Other files get the same treatment: one-line bodies such as AddText and the dictionary-generation helpers are expanded, and trailing comments in the member lists are realigned.

The main risk is changing meaning while moving tokens around. The && must still join the same two byte comparisons. The ternary must stay the whole second argument to substr: npos when no closing parenthesis is found, otherwise close - open - 1. No behaviour test is needed. The existing tests should pass unchanged, and probably the useful check is that running the formatter afterwards leaves these files untouched.